The evaluator fuzz targets each carry their own copy of the same input-handling loop: split the input into lines, define all but the last, evaluate the last, then confirm the session still works. That sequence should live in one shared place, so every target handles input the same way and stays in step.

This complex-mode fuzz entry point sets decimal display, the matching digit set and complex mode on the session. It then splits the fuzz text from `kalvo::FuzzText` with `FuzzLines`. Every line except the last goes to `Define` and the last goes to `Evaluate`, then `CheckStillUsable` runs. Other evaluator targets probably repeat this same loop, and that invites drift if one of them forgets the final usability check or treats the last line differently. I put the sequence into a `FuzzSession` member that takes the text, and the target calls it once after its setup. I keep the setup in the target because it is what sets this target apart, while the define/evaluate cycle is common.

`lines.back()` assumes `FuzzLines` never returns an empty vector. The old code made the same assumption, and the helper keeps it, but I should check how `FuzzLines` handles empty input. The other targets that hand-roll this loop should switch to the helper too. A test should pin down that multi-line input defines the leading lines and evaluates only the last, and that a plain sum still evaluates afterwards.